When setting a new network address fails or is refused, the address field snaps back to the address the transmitter still answers to. That discards what the operator typed. Instead, the field should keep the operator's entry after a failed or refused change, so they can correct it or retry.

Right now, in setNewAddress, a false return from s_.session.WriteNetworkAddress resets state.addressField to state.deviceRoute[3] before returning. The field then shows the old address, and the operator's typed value is lost. The test for the out-of-range case checks the same thing: it expects the field text to go back to "40". On success, deviceRoute[3] takes the new address, and that should stay as it is.

My fix is to return early on failure and leave addressField untouched. I'll also update the comment to say a refused or failed change keeps the operator's entry. deviceRoute[3] stays unchanged on failure, so later exchanges still go to the old address. In the test, the field should equal the entered text. The checks that no ports were created and that the stored kCommBoardAddress remains "40" carry over unchanged.